The product and producer entry screens each carry their own copy of the mode label logic and of the constructor's closing steps (Enter moves focus, next code in new mode). Share that behaviour across entry screens so it cannot drift apart, with no visible change.

Right now TForm7 and TForm5 each define modeText(), returning UjMode in the new mode and ModositasMode otherwise. Each constructor also ends the same way: it calls form::enterMovesFocus, and in Mode::Uj it runs app::guarded to put ujKod() into its code field (T_KOD or O_KOD). TForm17 only calls enterMovesFocus. I'll give EntryScreen the two label strings through its constructor, so one modeText() in the base uses them. I'll also add a protected helper that takes the code column and a code generator. Passing &TForm7::ujKod as a plain function pointer only works if ujKod is static, which needs a check. Templates or virtual hooks would be heavier for two callers.

TForm17 is always Mode::Modositas, so it passes empty strings and calls the helper with no arguments. A null generator must skip the code fill. A code column missing from fields_ would give a null edit, so callers must pass a registered column. Tests should check that new mode pre-fills the code, modification mode leaves it empty, modeText() gives each screen's strings, and Enter still moves focus.